Pixel copies and stretches misbehave with extreme rectangles. Huge coordinates or sizes, such as a rectangle spanning the int range or drawing a graphic at INT32_MAX, can overflow the size arithmetic. A source rectangle that runs past the source is handled loosely. Such copies should draw nothing, and out-of-source parts should read the nearest edge pixel. The header should document this.

Today MapAxis computes destHi - destLo, srcHi - srcLo and d - destLo in int before widening. So a rectangle from INT32_MIN to INT32_MAX overflows before the 64-bit products are formed. The s0/s1 results are then narrowed to int before clamping. TCanvas::Draw builds x + graphic.Width(), which also overflows near INT32_MAX. I'll widen each subtraction to int64_t and clamp in 64 bits, so a sample outside the source lands on the nearest edge pixel. I'll also cap Draw's end coordinate at INT32_MAX. Widening alone doesn't bound the halftone weighted sums, so I'd rather reject rectangles with a corner beyond ±2^29 or a side over 2^24 in a small Workable check. These are sizes no real image reaches, and it is simpler than proving every product fits. HalftoneStretch probably needs the same guard, which I still need to check.

The canvas decides halftone versus plain stretch inline in CopyRect. I'll move that choice into a CopyPixels function taking the stretch mode, so tests and other callers get the same dispatch. The header comment then describes edge reading and the size limits. A test should check that an out-of-source area reads the edge, in both HalftoneStretch and StretchCopy. It should also check that huge rectangles and Draw at INT32_MAX leave the bitmap untouched in both modes.